The class browser beside a Java or Perl editor only changes when the window opens, after a load, or when the user picks "Refresh Class Tree". While typing, the tree quickly falls out of date: new methods or classes are missing and old ones linger. The tree should follow the text by itself, shortly after typing stops, without making the editor stall on large files. It should also keep expanded nodes and the selection across rebuilds. Its root should always carry the same name, taken from the file last loaded or saved, whichever way the tree was built.

Today SourceEditorPane::BuildOutline pushes the outline straight into sink_ on the window's thread. It reads the live editor_->Store() and names the root after documentTitle_ when that is set, or the document's file name otherwise. Nothing tells the browser that the text changed. The pane forwards modifiedChanged, findTextUsed and commandRequested from CSourceEditor but not textChanged. So the browser has no trigger for an automatic rebuild and no way to build an outline off the UI thread. The first fix is to forward CSourceEditor::textChanged through a new EditorPane::textChanged signal, which the browser can use to restart its delay timer.

For the build itself I want the pane to hand out a self-contained job instead of running the parse in place. The job must not touch the store from another thread, and string_views into it could dangle as the user keeps typing. So I copy every line into owned std::strings behind a small ILineSource and hold the copy in a shared_ptr, so the lambda stays cheap to copy. The job captures the Language pointer and the title by value. I am assuming languages outlive any pending job, and that still needs a look. The job is empty in the same cases where BuildOutline does nothing: no language, Html or Other. It does not need sink_, because the caller supplies the sink.

The browser keeps expanded nodes by matching labels from the root down, so both builds must name the root identically. That is why BuildOutline drops documentTitle_ and both paths use Document().FileName(), which is probably "File" before any load or save. A test should open a Java file, check that the root reads the file name, then type a new member and let the rebuild run or trigger it directly. It should check that the tree shows the new member and that expansion and selection survive.